Saving the list of faulty lines is only mentioned in the tooltip of the faulty-lines count, so users have no direct way to save it from the main window. Right-clicking that count, or the overall progress line, should offer "save the list of errors". The action should be enabled once faults exist.

Today the listing test checks that the tooltip of lblLinhasComErro names the faulty file, Y_OBSERVACOES.txt, and mentions "Salvar lista de erros". That is only a hint. Nothing the user can click is attached to either label. I want a single save action on the window that both lblLinhasComErro and lblProgressoGeral carry, with their context menu policy set to Qt::ActionsContextMenu. A separate customContextMenuRequested handler per label would duplicate the menu for no gain, and one shared action keeps a single enabled state and a single slot. The progress line gets the action too because users are likely to look there first.

The test should pin down that each label's policy is Qt::ActionsContextMenu and that its actions() list holds actSalvarListaErros. It should also check that the action is enabled once faulty lines have been found. Whether the action is disabled when there are no faults still needs a look in the window code.